When the high score file cannot be written, the game says nothing to the player. The only trace is a line on standard error, so a player whose players folder has become a plain file, or has been made read-only, loses every best time set since the last good save without ever knowing it. Such a failure should be shown once, in a message naming the file and the reason. The game should go on, and the file already on disk should keep what it held. The message should not repeat on every later failing save. After a save succeeds, a new failure should be shown again.

Today HighScoreManager::save builds the property tree from each table and then returns whatever store->save() gives back. A false result reaches the caller, and beyond the return value nothing tells the player. The reason, such as a missing directory or denied permission, sits in errno after the write fails and is thrown away. The header comment on save says only that it writes the file.

I plan to clear errno before calling store->save() and to capture it straight after a failure. I will then show a message box built from the disk path, which is path plus ".!", and from PropertyStore::saveFailureText. The message ends by saying the game goes on but unsaved changes are not kept. To show it only once I need a member, m_saveFailureTold. It starts false in the constructor, becomes true when the message is shown, and goes back to false on any successful save. That gives the same "told once until a save succeeds" behaviour the players' saves follow. I prefer this to telling the player on every failure, because save may run often and a box each time would be noise. I also prefer it to latching forever, because a second, later breakage is new news. The header comment on save and the member comment need updating too.

The test should spoil the folder in two ways. One replaces the players folder with a file, which gives "Not a directory". The other makes the folder read-only, which gives "Permission denied"; that case is skipped when running as root, since root writes anyway. For each case the test should check the exact message text, check that a second failing save adds nothing, and check that the file on disk still holds its earlier bytes. Then it should mend the folder, save successfully, spoil it again, and expect the message once more.